Right-clicking in the editor's text fields (the "what" line, the notes box, and the URL/file field) shows Qt's stock context menu rather than the application's own Edit menu. Users should get the same Edit commands they see elsewhere: Undo, Cut, Copy, Paste, Clear, Select All. That keeps editing consistent and makes those commands reachable from the mouse.

Today a contextual click in edWhat, edNotes or edURLFile probably falls through to each widget's default Qt menu, which has its own wording and entries. The editor already has named Edit actions (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll). The fields should pop up a menu built from exactly those actions, in that order, with separators allowed, rather than extending or relabelling Qt's built-in menu. The notes field is a QPlainTextEdit, so the context-menu event arrives on its viewport, not on the widget itself. The interception has to cover that path, and the test must send the event to the viewport for that field. I still need to check how the Edit actions are exposed to the editor window so that all three fields share one menu source.

The test opens a new editor and, for each field, sends a QContextMenuEvent of kind Mouse at a small local offset. It uses whenShown<QMenu> to gather the objectNames of the non-separator actions and then closes the menu, so the blocking exec returns. It expects exactly the six Edit actions, and a SCOPED_TRACE names which field failed. The Calendar dialog changes alongside this from application-modal to window-modal, so the floating alert window stays usable while a date is being picked. That is separate from the context menu itself.